The summary line on the station board ("Next … Left …") only refreshes when a station finishes, fails or stops. While a burn runs, it keeps showing the address from before, even though each station has already reserved its next address from the pool. Operators need the summary to show the true next address and the count left as soon as an address is handed out.

Today OnEvent walks the tiles for the event's port and works out a local `reserved` flag for each one. The flag is true for the first busy status carrying a new address, meaning the pool has moved on. When it is set, the code compares the stepped address with m_nNext and may advance it. After the loop, ShowSummary runs only for Done, Error or Stopped events. So a reservation changes m_nNext but nothing redraws the summary until some station ends. With two stations, the label can stay behind for a whole burn.

I want to hoist `reserved` out of the loop so it survives past it, and add it to the condition that calls ShowSummary. That way the summary redraws on exactly the events that change the pool. Redrawing on every event would be simpler, but busy progress events arrive for every page. Those would redraw the label far too often, the same cost the tile already avoids by changing its palette only when its colour changes. Only one tile should match a port, so hoisting the flag out of the loop loses nothing. A test should run two stations to the end and then check that the summary ends with the next address after four handed out and the matching count left.